Today the as-of market window quietly returns no window when the market table's dates are out of order or a row has no date. It also cuts badly when a day is repeated. A caller therefore cannot tell a broken market table from a simply stale or missing market. I want such tables refused with a ValueError that names the offending row. This should match how the local loop already treats its bars and market_df, and the refusal should come ahead of any "no window" answer.

Right now _get_asof_market_window has a `cuttable` check. It treats dates that are missing or not sorted as a failed cut and returns nullptr, both for a time index and for a "date" column. A repeated date passes `is_sorted`, so the upper_bound cut can hand over rows oddly. The file header already says the local loop demands strictly ascending, unique, present dates and raises a ValueError for anything else. The as-of window is the one place that stays silent. I'll call the shared `require_ascending_dates` at the top of both overloads, the Timestamp one and the string_view one, with "date" as the column to date by and "market_df" as the table name. The check runs before the empty test and before the curr_date parse, so the date must not matter: an unreadable text or NaT still gets refused. The cutting logic moves into a detail-level function without the check. The local loop checked the market table once before its first bar, so it probably should call that detail function and skip re-checking on every bar.

The header comment and the test need updating. The "out of order" and "unreadable date column" cases move from the nullptr list to refusals. A test should pin the exact messages for an unsorted table, a missing date and a repeated day. It should also show the refusal holds for a valid date, an unparsable text and NaT.